Two ways for the game to end are not covered by the signal tests. If the X server goes away, Qt ends the program without closing its window, and the options and high scores should still be saved. If a signal arrives while the name-entry dialog is open and a name is already typed, the score should be filed under that name and saved before the program ends. Both cases need tests. The modal-dialog signal test also ends every event loop, so it has to run last. The tests should instead be able to run in any order.

Right now `StartProgram` always launches the real program with `QT_QPA_PLATFORM=offscreen`, with its home and XDG config folder inside the test's temporary directory. That is enough to send it signals, but it cannot show what happens when the display connection dies, because offscreen has no server to lose. The only in-process dialog test, `signalDuringModalDialog`, says it ends every event loop and so must run last. That already blocks a second test of the same kind.

For the lost-server case I give `StartProgram` an optional display. When the display is empty it keeps offscreen. Otherwise it sets `xcb` and `DISPLAY`. The test starts Xvfb with `-displayfd 1`, so the server writes its display number to stdout once it is ready. I read one line, prefix it with a colon, and start the program against it; the server itself runs with no TCP listening. If Xvfb is not installed the test skips instead of failing. Before killing the server I check that no config file exists yet, because nothing has changed, so nothing should have been saved. That way a file found afterwards can only come from the shutdown path. I then kill the server and wait for both processes. The file must exist and hold 8 + 200 + 3 lines, the full options and high-score content. Whether the program really saves on that path, probably from a hook that runs when Qt quits rather than from the close event, still needs a look in the main window code.

The name-entry case runs in-process, like the modal test. It uses a `TSettingsDir`, a shown `TFrmMain`, and a `TSignalCloser` that calls `EndWithoutPlayer`. I load a board picture whose bottom row holds only a pair of `1`s at columns 8 and 9. Two mouse-ups at column 8 on that row select and clear the pair, which ends the game and opens `TDlgEnterName`. The modal answer types "Zoe" into `EName()` and then raises SIGTERM from inside the dialog. After that the window must be hidden, the settings must contain `M001S001N=Zoe`, and `PlayerName()` must be "Zoe". The point is that a typed but unconfirmed name is kept, not dropped or replaced by an empty name. That needs the headers for the board picture, the name dialog and `QLineEdit`.

The ordering problem gets harder once a second test also quits every event loop. I could keep ordering the slots so that only one such test runs at the end, but that stops working as soon as there are two. Instead, each test that ends the loops calls a small `AllowEventLoops` helper at its end. It queues a zero-delay `QCoreApplication::exit(0)` and runs `exec()` once, which is meant to let later event loops run normally. With that in place, the "so it runs last" remark comes off `signalDuringModalDialog`. I declare the new slots before it, but the order no longer matters.

On edge cases, the Xvfb wait uses a 20-second timeout for both readiness and shutdown. Reading the display number assumes one line arrives in a single read, which `waitForReadyRead` followed by `readLine` covers in practice. If the program hung after losing the server, `waitForFinished` would fail the test instead of blocking forever.

Beyond this file, the name-entry behaviour probably needs the dialog path to keep a typed name when it is interrupted. The real program needs a save path that does not depend on the close event. Both belong in the main window and dialog code, not here.